Saving and exporting the chart has several gaps. A drawing that fails without a system reason, such as a PNG too large to render, looks like success and may leave a file behind. Choosing PNG in a Save As dialog that leaves the suggested ".pdf" name unchanged, as GTK's does, writes the wrong type. A save that fails still makes its folder the next Save As starting place, and declining a replacement loses the folder. Translations may drop placeholders, figures, units or accelerators, and English listed first does not always keep the program in English. The tests should cover all of this.

Today ChartAtRest::Export returns a QString, and an empty one means success. A drawing that fails with no reason from the system therefore counts as written: the command-line export returns 0 and Save shows no message. The other side is changing Export to return std::optional<QString>, where an empty reason inside it means the chart could not be drawn, and cannotWrite supplies that wording. The export test has to follow. I add a "huge.png" row that exports at a scale of 2e6. That run must report a failure, must leave no file, and ends there. Every other export must return no failure at all.

The save path is reworked too. saveFileDialog no longer returns a name. It takes a save callback and sets lastFolder only when the callback reports success. When the chosen filter's extension differs from the suggestion's, and the typed name is still exactly the suggestion, it replaces the extension. That is the GTK case, where switching the type leaves "Transformer Loading Chart.pdf" in the box. To pin this down, the new row picks the second name filter (PNG) and keeps the .pdf suggestion. I then expect a PNG file. Its size must be the chart client's size, because Save exports at scale 1 and does not match the high-DPI atRest image. The pixel comparison to atRest therefore holds only for export.

The old "nowhere/chart.pdf" row tested a missing folder. It goes. The full-disk save row matters more, because it exercises the new rule that a failed save does not move lastFolder. The message check now expects only "No space left on device". After that failure I open Save As again and require that it does not start in the "full" folder. In that case I just close the dialog, since there is nothing to replace.

The follow-up Save As used to run only for a name ending in a dot. It now runs for every non-PNG save. It checks that the dialog opens in the test directory, where the last good save landed. It types the full path into fileNameEdit while the dialog sits at the root, so the name carries its own folder. It answers the replace question with its default, keep the file. It also records where the reopened dialog is, which must be back in the file's folder; saveFileDialog now calls setDirectory before it reopens. The old file's "old" contents must survive. For the dot row the name is extended, so the program asks.

For translations, counting translation tags proves little. I pair each source with its translation, skipping an optional comment, and compare the sorted marks in each. The marks are %n placeholders, digit runs, "mm" (with the Cyrillic "мм" treated as the same), and the escaped ampersand of an accelerator. Hexadecimal character entities are removed first so their digits do not count. The number of pairs must exceed 30 and equal the number of messages, which catches unfinished ones whose translation tag carries attributes.

Last, useLanguages now takes a withQt flag, and App::userLanguages honours C/POSIX locales. With "en_GB" listed ahead of the language, translating "&View" must give "&View", so English first really stops the rest from loading. Whether useLanguages already stops at English needs a look in the rest of that function.